When a task or account has not been saved yet, its money grid uses key 0. It then shows, and on store can take over, every money row that has no task or account. An unsaved record should show no rows, and saving its money rows should be refused until the record itself is saved.

Today moneyGridQuery builds its where clause straight from ownerKey. For a new task or account that key is 0, and 0 matches every row whose TaskKey or AccountKey is empty. The grid therefore fills with stray rows. storeMoneyRows uses the same key, so storing could rewrite or claim those strays. The material movements and the material task page have the same flaw, so I'll guard them the same way.

I could check for key 0 in each caller, but the query and store functions are the one place every caller passes through. So the query maps any key of zero or less to -1, which matches nothing. The store returns a failure with a message instead of touching the table. Rejecting all keys at or below zero, not only zero, covers odd negative keys too.

The test seeds a row with TaskKey 0 and belongs to account 1. For both Task and Account owners it checks that the query returns no rows and that the store fails. The table must still hold exactly one row afterwards.